Two tests build the same fit by hand: they gather every traced fringe centre with its fringe order, then fit the first 8 Zernike terms. The parameterised shapes test and the auto-trace fixture each keep their own copy. This fit should exist in one place so the two cannot drift apart.

Right now the TraceThroughShapes test collects X, Y and z vectors. It walks each fringe from 1 to NumFringes, and for each point of FringePoints it pushes the coordinates and GetFringeOrder(i). It then calls FitFringeCenters with 8 terms and asserts that terms is still 8. AutoTraceTest::FitTracedCentres does the same thing with EXPECT_EQ. I'll move this into the shared test-support header as FitCentresByOrder, taking a clsAnalysis and a clsFringes. That header needs to include clsAnalysis.h.

In the shapes test, the bounds check on each point stays in the loop, which now has one statement and so loses its braces. The fit becomes a const from the helper, which keeps the existing 0.05 tolerance comparison. One small change in behaviour: the helper uses EXPECT_EQ, not the old ASSERT_EQ. If the term count changed, the shapes test would report it and go on comparing coefficients rather than stop. That seems acceptable. The helper's comment also notes the caveat both callers depend on, that the mask must be at the image's size. The shapes test still rebuilds the mask before fitting when the image was doubled.